Spanish user-facing messages are scattered as constants across feature headers and as inline literals. Some texts are duplicated, such as the 300000-token refusal shared by the editor and the re-edit dialog. I want each area's messages kept in one place, so the wording and bytes stay consistent and can be reviewed together.

This header holds four re-edit message constants in Windows-1252: the empty-document notice, the two refusals for "Cambiar trozo" and "Poner Resalte", and the token-limit text. The token-limit text is the same string that Editor::ReportRefused writes out as a literal, so the two copies can drift apart. Other headers follow the same pattern for search, the colour window, printing and export. I am moving these texts out of the feature headers into message headers for each area. The dialog source will include the editor and language message headers, and Accept will show the shared token-limit message that the editor also uses. The Cp1252 include there is probably no longer needed. I prefer this to keeping per-feature constants, because a single definition makes the duplicate impossible.

The texts must stay byte-identical. The \xE1 and \xF3 escapes need care, and so does any split string literal that keeps a hex escape from swallowing the next letter. Every remaining user of the removed names, the refusal messages included, still needs a look so it points at the new home. A test should pin the exact bytes of each moved message. It should also check that the dialog and the editor report the token limit with the same string.